When the restore view finds no backed-up files, it always tells the user to "Run a backup first, then come back here to restore." That advice is wrong when the real cause is that the backup folder itself was refused. In that case the user runs a backup, comes back, and still sees nothing, with no hint of why. The empty state should explain the refusal when there is one, and keep the usual advice otherwise. Separately, the green "restore to original" button should use the theme's button-fill green, in line with the other views.

Today makeListArea builds two labels on the empty page from a literal pair: a body-font headline and a caption-font line that always says to run a backup first. Nothing keeps a pointer to either label. refreshArea only picks between the loading, empty and list pages. The model can already report m_model->backupFolderRefusal(), which is an optional string. When it holds a value, the fixed caption sends the user the wrong way.

I'll hoist the default caption text into a constant, kRunABackupFirst, so the literal lives in one place. While building the labels, I keep the last one in m_emptyCaption. That is the caption, because it is the second entry in the loop. I give it an object name so tests can find it. refreshArea then sets the caption to the refusal, or to kRunABackupFirst, before it chooses a page. The caption text is therefore always up to date when the empty page shows. I could have written a separate label outside the loop instead, but holding on to the last label keeps the layout code unchanged. It does depend on the caption staying last in that list, and the member declaration in the header has to be added too.

Other views are moving buttons onto Theme::greenButtonFill(), so the restore-to-original button takes that colour for its enabled fill and for its faded disabled fill. A test should find "emptyCaption" and check that it shows the default text when there is no refusal. It should also check that the caption shows the refusal string when the model reports one, and that it goes back to the default once the refusal is cleared and the area refreshes.